When a fragment resent on inferred loss is then reported twice by the peer, the sender currently seems to read that as reordering and widens its reordering window, delaying later loss detection by about a quarter of the round trip. That reading only holds when the first copy arrived late. If instead the peer's answer to the first copy was lost, nothing was reordered, and the next real loss should still be resent as soon as a later delivery reveals it. I want the sender to tell the two apart, with a regression test pinning down both outcomes on a slow path.

In the adaptive sender, a fragment whose loss is inferred from later deliveries is resent and its sequence is remembered in the channel's small ring of recent resends (`resent`, `kSpuriousMemory` entries). When the peer later reports that fragment as a duplicate, `note_duplicate_report` probably concludes the resend was needless and widens the reordering window. That window then holds back loss detection on later fragments by roughly a quarter of the round trip. The difficulty is that a duplicate report comes in two different orders with different meanings.

In the first order, the peer's answer to the original copy is lost. A cumulative acknowledgement then covers the resend, and the peer's report naming the fragment arrives as a duplicate. No packet was reordered, so widening the window only slows the next recovery. In the second order, the original comes late. The resend is answered by name as new, and the original's arrival is reported as a duplicate afterwards. Only this second order is real reordering. So the sender has to remember, for each remembered resend, whether an acknowledgement named it. It can learn that at the point in `receive_ack_adaptive` where a slot is delivered by name. If the slot was a fast resend, a new `note_named_resend(ch, q)` sets a matching flag in a parallel `resent_named` array. `note_duplicate_report` then widens the window only when that flag is set.

I could try to infer the order from timing, for example whether the duplicate arrived within some fraction of the round trip. But that mixes the lost-answer case with a merely slow path, and we already know exactly which acknowledgement freed the slot. The flag has to be cleared whenever a ring entry is reused for a new resend, or a stale "named" mark would carry over to an unrelated sequence.

The test needs a quiet setup so that nothing but inferred loss resends anything. That means no copies (`copy_max_in_flight` 0) and timers and probes pushed far out (`adaptive_rto_min_ms` and `rto_max_ms` at 5000, `probe_tenths` 100). It also turns off the new doubled resend on lossy channels (`double_resend_share` 0), since sending a fragment twice would itself probably cause duplicate reports and blur the case. The path delay is 600 ms, so a widened window would be about 150 ms.

The test runs both orders. First six fragments go out. After the delay, fragments 2 through 5 are acknowledged by name, and 0 and 1 must come back as resends. Then, for the lost-answer case, an ack names 0 with cumulative 6, covering 1, followed by an ack naming 1, which becomes the duplicate. For the late-original case, the first ack names 1 directly and the second names 1 again. A second write sends fragments 6 through 11, and fragments 8 through 11 are acknowledged. I then measure how soon 6 is resent. With a widened window it must wait at least `kPathMs / 4 - 10`; without one it must come back sooner than that. The 10 ms margin absorbs scheduling noise.

I should also confirm that the cumulatively covered path in `mark_delivered` (with `named` false) never reaches `note_named_resend`. Otherwise the lost-answer case would be counted as reordering again and the first half of the test would fail.